Two test files each define their own identical helper that builds a "billion laughs" DOCTYPE of ten nested entity levels. The duplicated copies can drift apart. There should be one shared definition next to the other test string helpers, so entity-expansion tests build the same document.

Today two test files each keep a private `laughs` in their anonymous namespace. It opens a DOCTYPE that is left unclosed, declares entity 0 as `text`, and declares each of entities 1 to 9 as ten references to the entity below it, built with `repeat`. The bodies are identical; only the comments differ. One test file uses it against the expansion-count limit, and the other against the parse memory limit. Keeping two copies means a fix or a change to the nesting in one can silently leave the other behind.

I'll move it as an `inline` function into the shared test header that already provides `repeat` and `endsWith`, placed right after `repeat`, which it depends on. Its doc comment will give both usage forms: general entities ("<!ENTITY l" with "&l") and parameter entities ("<!ENTITY % p" with "&#37;p"). Then I'll delete the two local copies. Both test files should still compile and resolve `laughs` unqualified, which probably holds if they already include that header for `repeat`. The existing tests need no change: their expected behaviour at the limits should stay exactly the same.